The stats profile keeps no count of program starts and no count of game or play steps. It also gives the playfield no way to suspend a game in the selected round set and resume it later. Quest lives do not carry between planets either. Please add these operations to the profile so the game can count launches and frames, suspend and resume games with the right number of balls, and carry extra quest lives forward. After reading a file, whether the read succeeded or not, the profile should always have a valid current player.

Today the stats class holds counters such as m_ProgramLaunches, m_ProgramLaunchesSinceVersionCheck, m_FramesPlayed and m_FramesPlayedMouseMelee, but the header declares nothing that changes them. I'll add NoteProgramStart, which bumps the launch count and lowers the countdown to the version check without going below zero. I'll also add an inline NoteGameStep for m_FramesRunning, and NotePlayStep, which also counts a several-mice step when the game type admits two or more players. ReadFile currently falls back to defaults on failure. I'll run a fix-up after every read so the current player is always valid, and I'll update the header comment to say so.

For suspending, the playfield needs a working copy that is refreshed at each round start with the current game and the playfield's balls. SuspendGame stamps that copy with the resume round and end time, caps its balls at the balls passed in, replaces the set's suspended record and saves. ResumeSuspendedGame makes the suspended game current again, frees the record and saves. It returns false when there is nothing to resume. When the set is a planet of the selected quest, its balls are raised to the quest's carried lives, and those lives are then used up. TakeNewGameBalls gives 4 balls at difficulty 1 or below and 2 otherwise, and applies the same carry rule on a planet. CarryQuestLives stores only a count above that usual number. Tests should pin down the capped balls, the restored score and gold rings, the quest lives being cleared, a second resume failing, and the difficulty thresholds.